When speech goes wrong on a user's machine, nothing shows what happened to each text. Perhaps it was queued and then dropped after waiting too long for a sound output. Perhaps it was handed to the engine, heard, retried after a failure, or given up on after the last try. Or the whole queue may have been cleared because nothing could speak. The speech queue should say all of this in an opt-in debug log category, off by default. Each message should name the text it concerns, so that a person following speech on a machine can trace any text from start to end.

The queue splits each said text into pieces with Pieces() and appends each one as a Waiting holding its text and the time it was said. handOver() takes the front piece and gives it to the engine, counting its retries. engineState() then decides the outcome. On a Ready after a real start, the text counts as heard. On an error within AudioBounds::kTries, the text goes back to the front. Past that, it is let go. When the output goes away, the text is put back to wait. dropOld() removes texts that have waited longer than kMostWaitForServerMs for an output, and giveUp() clears the whole queue once the queue is broken. None of this leaves a trace, so a field report of "it didn't speak" cannot be told apart from "it spoke, then failed twice".

I'll add a logging category named "quillonx.speech" and default it to QtWarningMsg, so the debug messages stay silent unless someone sets quillonx.speech.debug=true in QT_LOGGING_RULES. The engine side defines the same category name for its own process, so both logs can be read together. The header declares the category, and this file defines it. A plain qDebug would not work here: it would be noisy for everyone and could not be switched on for speech alone.

To follow one text, its message needs a stable name. The text itself is a poor name, because it can be long and repeat, and one said text splits into several pieces. So each Waiting gets a serial, taken from a lastSerial counter that increments on every queued piece. The serial goes into the struct and not a side table, because the same Waiting is prepended back after failures and after the output goes away; it keeps its number that way. The "queued" message also shows the first 60 characters of the piece, so a serial can be matched to what was said.

The edge cases follow the existing conditions exactly. "Heard" is logged only when handedOver is set and the engine has actually started, which is past the early-Ready break. On an error, "failed" is logged when a retry remains and "let go" when the last try is spent, both only if handedOver. In dropOld, the old predicate becomes a named boolean so it can be logged before it is returned, without changing what is removed. In giveUp, the queue size is logged before the clear. A test should check that serials increase across pieces and that a retried text keeps its serial. It should also confirm that behaviour is unchanged: the same things are dropped, retried and let go.